In the play-mode time tick, the check for whether a call out of the tick moved or replaced the sequencer is spelled out twice in full: once after the repeat jump and once after fetching an event. The two copies can drift apart. I want one definition of that "changed under the tick" test that both places share. Behaviour must stay exactly the same.

TimeTickPlayMode takes a snapshot of transport_changes at the start of the tick. After any call that may reach the notifier, it bails out if any of three things changed: the sequencer pointer no longer equals seq, transport_changes moved, or seq->GetPositionChanges() differs from the expected count. The repeat branch expects the count plus one, because GoToMeasure raises it itself. The fetch loop expects the position it recorded before GetNextEvent. The three-part condition is written out twice. A future fourth condition added to one copy and not the other would silently break the "tick ends where it is" guarantee.

I'll use a local lambda that captures by reference and takes the expected position count. A member function would need seq and transport passed in, and they are only locals of this tick. The lambda captures transport, seq and this, so it must read the member values live at each call, which capture by reference gives. The header comment on GetPositionChanges only gets two of its lines rejoined into one. Existing tests of a notifier that repositions, replaces the sequencer, or changes transport during a repeat jump or a fetch should still pass unchanged. If such tests are missing, they are worth adding.